Labels that show muted or error wording, such as the product search empty-state and failure message, are styled through separate "muted" and "danger" roles. Their size and weight may then differ from ordinary text. Such wording should read as plain body text at body size and weight, coloured only by its state, and this should hold across every screen.

Right now `ProductSearchPane` gives `m_empty` the "muted" theme role in the constructor. In `refreshListArea` it switches that role between "danger" and "muted" depending on whether the search failed. The role decides both the typographic style and the colour. So a failure message and an idle hint probably get different text metrics, and neither is tied to what plain body text looks like. I'd rather split the two concerns: the role stays "body" in every case, and `ThemeRole::setTone` picks Muted or Danger. This keeps one text style and lets only the ink change with state. The same pairing applies in the cart, payment sheet, ledgers, finance report, typeahead and change-password screens. Any leftover "muted"/"danger" role assignments elsewhere still need a check.

In `refreshListArea` the role and tone must both be reapplied on each call, so a label that flips from a failed state back to idle goes back to muted ink. A test should install the light theme and build a body label for each tone: Muted, Danger, Warning and None. It should then confirm that the ink matches the tone's colour, or plain ink for None, and that the pixel size and Normal weight match body text.